The motor, finger and control debug interface source no longer matches the formatting rules the rest of the movement library is moving to. It still follows the old layout: wide lines, braces on their own line after `if` and `for`, one-line function bodies, and two spaces before the closing namespace comment. Running the formatter over it produces a large diff, which clutters real changes and makes review harder. The file should be brought into line with the new style, with no change at all to behaviour, names or signatures.

Right now this file follows the old formatting conventions. Long constructor signatures and initializer lists run past what the new line limit allows. `if (out != nullptr)` in `GetLimit`, the `for` over `kLimitCount` in `SetLimit` and the listener loop in `OnRecvReport` all put the opening brace on its own line. Trivial bodies such as the destructor, `GetLimitValue3` and `OnLinkEvent` sit on one line. The namespace closer is written as `}  // namespace`. None of this is wrong for the compiler, but it no longer matches the configuration the other sources are being reformatted to. The hand device, limbs and motor base files get the same treatment.

The cause is simply the style change. The new rules use a narrower column limit. They attach braces for control statements but keep function bodies' braces on a new line. They stop short functions from collapsing onto one line, and use a single space before trailing comments. When a long qualified definition such as `CZtRobotMovementMotorDebugInterface::Create` or `CZtRobotMovementHandFingerDebugInterface::Create` does not fit, the return type is broken onto its own line rather than the parameter list being wrapped at an awkward indent. Calls like `ZtRobotDeviceIo::Write(...)` and `EncodeMotorParam(...)` that overflow get broken after the `=` or wrapped with continuation indentation.

I want to run the formatter over the whole file rather than hand-edit the spots that look bad. Hand-editing would leave the file close to the style but still not what the tool produces, so the next person to format it would get a fresh diff. The output should be exactly what the tool emits, so that formatting the file again is a no-op. I'm also keeping this change strictly to whitespace and line breaks, with no logic touched, so the reformat can be reviewed by eye, or by a whitespace-insensitive comparison, without hunting for hidden edits.

The places where care matters are the ones where a careless reflow could change meaning or lose intent. The readback check in `SetLimit` uses `!(std::fabs(sent[i] - m_limits[i]) <= kLimitTolerance)` so that a NaN counts as a mismatch. That expression and the comment above it must survive untouched. The same goes for the `kLimitTolerance` comment and the conditions in `OnRecvReport` that decide between `OnDebugData` and the other listener call. Return values stay as they are: `GetMotorParam14` still returns 0 even when the read fails, and the `memcpy` into `m_param13` and `m_param14` still happens only when the write result is 0. Reordering nothing in the constructor initializer lists matters too, because member initialization order warnings depend on it.

Beyond this file, the other sources in the module need the same pass so the codebase is consistent. I'll probably have to look at whether the formatter configuration itself is part of this work or already in place. Any header declaring these classes may also need reformatting, and that still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests for the debug interfaces should pass unchanged, since nothing observable moves. The most useful check is mechanical. Running the formatter again on the result should produce no changes, and comparing old and new while ignoring whitespace should show no differences in tokens. If a test covers `SetLimit`, it should still pin down that a readback outside `kLimitTolerance` or a NaN yields `ZT_MOVEMENT_ERR_READBACK_MISMATCH`.